The acquisition flags CalSetActivo, AdquisicionAbortada and RecuperandoAdquisicion are plain yes/no states, yet they are still handled as integers holding 0, 1 or -1. They should be true booleans, so that code and tests read clearly and no longer rely on a numeric convention for true.

These flags carry integer values. Tests clear them by assigning 0, check them with EXPECT_EQ against 0 or 1, and one test sets RecuperandoAdquisicion to -1 to mean "resuming". Mixing 1 and -1 for "true" is a leftover numeric convention. It makes a comparison such as EXPECT_EQ(AdquisicionAbortada, 1) fragile if some path stores -1 instead. Turning the flags into bool removes that ambiguity. The tests then have to assign true or false and use EXPECT_TRUE or EXPECT_FALSE instead of comparing integers.

ParadaSolicitada looks similar, but I leave it as it is. It takes 0 and -1 in the tests, and it probably has more than two meaningful states, which is worth checking before touching it. In this file the only spots are the CalSetActivo reset before InicializaAnalizador and the check after PreparaAnalizadorMedida that the acquisition was not aborted. The other test files need the same edits, and the production declarations and every assignment of these flags still need a look. The tests should keep pinning that a normal set-up leaves AdquisicionAbortada false and that a refusal or cancel sets it true.